Every rule change today triggers its own full re-match of the typed text on the thread pool. A burst of changes therefore queues a pile of redundant matches, and a rule swap alone writes two rules. A burst should cost at most one or two matches of the current text, and the button should still end up naming the right browser.

At present, WireEvents subscribes a rematch lambda to RuleEvent::Added, Updated and Removed. Each event calls Core::Match(Text()), which bumps latest_match and posts a fresh job to the ThreadPool. Ten updates in a row post ten matches, and every one of them calls launcher->GetMatchAsync. Only the last ticket is shown, so the extra matches are wasted work. I plan to route the rule events through a CoalescedLoad. While a re-match is running, any number of further requests collapse into a single follow-up run. To support that, Match gets split, and a MatchHere does the work on the calling thread. The coalescer's job can then call MatchHere directly instead of posting a second time. Inside the job, the ticket has to be taken before reading Text(), so that text typed after that point starts a later match and wins. The error callback can stay empty, because MatchHere already keeps the shown browser when a match fails.

The header comments need updating so they say that bursts coalesce. The existing test that fired all three events at once has to publish them one at a time and wait between each. A new test should hold the launcher, fire ten updates during the held match, then release it. It should expect exactly three answers, the new browser shown, and no fourth match.